Compiling a source file with many procedures allocates more often than it needs to. Each procedure body starts from fresh state, so the jump-fixup table gets rebuilt every time. Checking a new symbol name against the built-in commands also re-hashes a name that has already been hashed. Both costs should go, with compiler behaviour and diagnostics unchanged.

In BeginProcedureCode the per-body state is reset with `c.body = codegen::BodyState{}`. That throws away the fixup vector's capacity, so every procedure regrows it from empty. I'll give BodyState a Reset() that moves `fixups.entries` out, clears it, default-assigns `*this`, and moves the storage back. That way `landing` goes back to -1 and every other field returns to its default, while the capacity is kept. I considered clearing each field by hand, but it is brittle: a field added later would silently carry over from one body to the next. This needs `<utility>` and `<vector>`. A test should show that a second body sees no fixups left over from the first, and that `landing` is back at -1.

The builtin check currently takes a `string_view`, and FindBuiltin hashes that name again. InsertSymbolKey already holds a NameKey with the hash and folded text, so the FrontState virtual, its ParseState override and the frontend helper should take the key instead. The lookup then goes through a key-based table search. Reserved-keyword reports should still fire for the same names.